The BackgroundJob tests include a case claiming that calling start a second time while a job is still working is silently ignored. We no longer want that to be part of the job's tested contract, so the suite should stop asserting it.

ASecondStartWhileWorkingIsIgnored builds a BackgroundJob from pages and owner and holds its work function on a Gate. It counts runs with an atomic and spies on released. It calls start twice with the same work, opens the gate, waits up to 30000 ms for released, and then expects exactly one run and one released signal. That makes "ignore a second start" a promise of the class. I don't want to keep that promise, so I am deleting this test. I am not rewriting it to assert some other double-start behaviour, because that would only lock in a different contract I haven't settled on.

The other tests stay as they are, including AJobThatGoesWhileWorkingIsStoppedAndWaitedFor, which still covers the stop-and-wait path. Callers may still depend on the ignore-while-working behaviour, so their trigger paths need a look before anything relies on this test being gone. Separately, a related source file drops its PageRegistry.h include, which is probably no longer used there.